Several test files each define their own local `utc(...)` helper that turns a calendar date and time into UTC seconds. The copies differ only in how many trailing fields they accept. Put this helper in one shared place so the tests all use the same conversion and stop drifting apart.

In this file the anonymous `utc(y, mo, d, h)` builds a `QDateTime` in `Qt::UTC` with `QTime(h, 0)` and casts `QDateTimeToSeconds` to `uint32_t`. Other test files hold near-identical copies. Some take an optional minute, and some take optional minute and second. Two of those files also repeat `showView` and `header` view-building helpers. I want one shared `utctime.h` that every test includes instead.

The shared version should be the widest signature, with defaulted `mi = 0` and `s = 0`. That way this file's four-argument calls keep their meaning, since the hour-only form here equals minute 0 and second 0. I drop the local definition. Otherwise it would clash with, or shadow, the shared one inside the anonymous namespace. In the other tests I remove their copies the same way, and I move the duplicated view helpers into a shared `viewrig.h`. The archive tests should still compute the same boundary timestamps as before. It is also worth pinning down with a small test that `utc` with no minutes or seconds equals the explicit-zero call.